If the program folder cannot be written to (read-only or full), the program has no working place for undo steps, recovery and settings. The only complaint goes to stderr, or nothing is said at all, so someone who starts it from the desktop, often with a screen reader, never learns why. Such a problem should be spoken and shown in a message box, both at start and when settings fail to save on close.

At start, main sets up ProgramDir and checks the folder before StartUp, so there is no QApplication and no message boxes yet. In this file RunMainWindow builds the application, but only for the full window. I need a small entry point that can report one start problem and return 1. It writes the text to stderr, converting from code page 1251 with Cp1251ToUtf8, and speaks it through Speak(text, -1). If HasDisplay() is false it stops there. Otherwise it creates a throwaway QApplication, installs accessible text and TQtMessageBoxes, shows LangMessageBox(text, 3), then resets the boxes to nullptr so nothing outlives the application.

I keep this separate from RunMainWindow rather than sending the problem through that path, because nothing else about the window should run when the folder is unusable. The text comes from ProgramFolderProblem, which writes and removes a probe file in Resources/temp. On close, SavePlacement and SaveSettings now return errors, and they are reported once. A test should pin down that a read-only folder makes start return 1 with the message, and that a writable folder leaves no probe file.